The colour space cache has two gaps. A document can make us load any number of large ICC profiles and tint transform tables, with no limit on their total size. Named colour spaces are only remembered when their ColorSpace dictionary, or the resource dictionary holding it, is indirect, so direct dictionaries get resolved over and over. Each document needs a cap on profile and tint-table memory, and named lookups should be cached for direct dictionaries too.

Today, when a top-level name is looked up, the cache key is the pair of the name and an object id. That id comes from the named dictionary if it is indirect, and otherwise from the resources. If neither is indirect, the result is never cached. Profile reads each stream up to kMaxIccProfileBytes + 1 and loads it, with no running total. ParseSeparation builds its tint transform with no budget. I plan to key named_spaces_ by the pointer qpdf keeps for the dictionary object, since that is the same for direct dictionaries too. Because an address can be reused once freed, each entry also holds the QPDFObjectHandle so the object stays alive for as long as the entry exists. Using the resources' ObjGen as a fallback, as the current code does, is weaker: it cannot tell apart two direct ColorSpace dictionaries that sit under the same resources.

For memory, I'll give the cache two running budgets, each 256 MiB. Profile reads at most the smaller of the per-profile limit and the remaining budget, plus one byte. If the data goes over what is left, the profile stays null and the space falls back to its Alternate. The budget is only charged when a load succeeds. ParseFunction needs a new parameter so it can draw down the tint budget; its signature and callers still need a look. Tests should cover three things: reuse of a direct named dictionary, Alternate being used once the profile budget runs out, and a document that goes over the tint budget.